Some machines expose temperature sensor inputs that are not connected to anything, and these read -273.15 °C (absolute zero). Today such figures are presumably treated as real readings. Implausible sensor values should be ignored, so that no bogus temperature reaches the user.

The test fixture's writeMachine builds a fake sysfs tree with a coretemp hwmon0 that has temp1 (45000, labelled "Package id 0", crit 100000) and temp2 (38500). It has no sensor that reports nonsense, so nothing in the tests checks how the reader handles a figure like absolute zero. Unconnected inputs commonly report -273150 millidegrees, and a plausibility check for Celsius figures, roughly -40 to 200 °C, is being introduced next to cpuTemperatureOf. The fixture needs such an input so the reading path is exercised against it.

I am adding temp3_input with -273150 on the same hwmon0 and marking it as unconnected in a comment. Putting it beside the real inputs, instead of on a separate chip, tests the realistic case where good and bad inputs share one device. Tests that count or list this machine's temperatures should still see only the two real ones. Those expectations probably need a look, so that they pin down that temp3 is dropped and does not become, say, the package or maximum reading.